When a loop is very short, filling a buffer means going back to the reader for every lap: a jump back to the loop start and a new read each time. With a loop of only a few hundred bytes, one fill turns into many tiny seeks and reads. Short loops should repeat exactly, with no seam, and should cost little. The player's position should stay inside the loop.

Today, `ReadRaw` in loop mode reads from `position` up to `end`. At `end` it jumps back to `start`, records a `SeekPut` entry, and reads again. For a loop of a few hundred bytes this means many reader calls per fill. Once the block holds one whole lap that began exactly at a jump to `start`, I already have the bytes every later lap needs. So I track `lapFrom`, the offset in `out` where that lap began. I set it only when the jump lands exactly on `start`, and clear it otherwise. When `done - lapFrom` equals the lap length and the position has reached `end`, I copy that lap forward with `memcpy` until the block is full, adding a `SeekPut` at each lap boundary so the position mapping stays right. The source and destination never overlap, because each copy is at most one lap and starts at least one lap past `lapFrom`.

Afterwards I seek the reader to `start + direction * n`, where `n` is the last copy's length, so the next read carries on where the block stopped. Its result is not used further. I considered keeping a separate cache of the loop, but the lap already sits in the block, so reusing it is simpler. A test should loop exactly one sine period and check that every captured frame matches the song sample for sample, and that `Position()` stays within the loop bounds.